The test helper that waits for the listener to read every byte sent on a client connection loops forever if the listener closes that connection first. The wait should end when the listener has closed the connection, so tests finish instead of hanging.

Today await_listener_read takes the client socket's own address with getsockname. It then loops, scanning /proc/self/fd for the listener's side of the connection until that side has received and read `bytes` bytes. If the listener closes the connection, perhaps because it rejects the input or shuts down, its socket no longer shows up in the process, so the condition can never be met and the loop spins with no end. A test that expects the listener to drop the connection therefore hangs instead of moving on to its own assertions.

I plan to check the client socket at the top of each pass with a zero-timeout poll for POLLRDHUP, and return once it reports the peer's close. Checking the client side is simpler than inferring the close from a missing entry in /proc, which could also just be a race with the accept. The zero timeout keeps the existing busy loop as it is. POLLRDHUP needs <poll.h>, and on some toolchains probably _GNU_SOURCE as well; that still needs a look. The header comment should say the function also returns on close. A test should close the listener side before all bytes arrive and confirm the call returns.